The essential standings table ("istotna") can only be written out as a padded text block and a CSV file. Nothing keeps the table itself, so any other consumer has to rebuild it or parse the printed text back. We want this table, like the other tables, to be available on request as structured data: its columns (header, CSV name, width, group) and one row of typed cells per place. Callers that do not ask for it should see no change, and the text and CSV output must stay byte-for-byte the same.

Right now `TabelaIstotna` produces strings directly. The helper `Wiersz` holds a text line, a CSV record and a scratch cell. `glowka()` writes 3 plus the name width in spaces and "miejsce;drużyna", then for each shown season column and each head-to-head level it pads the header. Quotient kinds (`glowka_z_odstepem`) are padded to one less than the width and get a trailing space. The CSV header is the column's `naglowek_csv` plus the level number. `wiersz(i)` writes the place label with the ex aequo marker and the right-padded team name, then formats every value twice, through `KomorkaTekstu` and `KomorkaCsv`. Once a row is sent, the table is gone.

The underlying problem is that formatting and content are fused. The obvious local fix would be a third buffer in `Wiersz` for the kept form. That would mean a third formatting path per cell, and it would be repeated for the block table and the cross table, which have the same shape. Those are moving to a shared model: a list of `ColumnDescriptor`s, rows of `Cell` built by `Cell::make_*`, and a `LineRenderer` that produces the head line, head record, text line and CSV record. So I make the essential table describe itself the same way. The constructor builds the columns once: place, team, the season columns with a one-space separator, then the mini columns per level. The separator is two spaces when `blok_mini` asks for an `odstep` of 2. The CSV header gets the level number appended, quotient columns get `head_gap`, and mini columns are grouped as "mecze bezpośrednie" plus the number. `wiersz(i)` then only fills a reused vector of cells: place (i+1, ex aequo flag), team index, then one `make_cell` per shown column.

A side effect is that `s_` is no longer needed in the class. Widths are computed once, in the constructor, instead of on every row. The row-side `blok_mini` callback can ignore `odstep` because spacing now belongs to the column. It matters that the constructor and `wiersz` walk `kKolumnySezonu`, `pokazana`, the levels and `blok_mini` in exactly the same order. Otherwise the cells drift against the columns. The `liczba_poziomow_` clamp against `liga.poziomy.size()` stays as it is, and so do the `continue` paths in the row loop over levels. Those need checking to confirm they skip the same levels the header skipped.

`WypiszTabeleIstotna` gains a `TableSet*` argument. When it is non-null, each rendered row is copied into the model with `add_row`, and the model is moved into the set at the end. When it is null, nothing extra is kept. The row count stays min(`liga.n`, `miejsce.size()`). The table kind name now comes from `table_kind_name(TableKind::essential)`, which probably still yields "istotna", and that should be confirmed. The header declaration and every caller must be updated for the new parameter.

The edge cases are the ones the old `komorka` handled by hand. An average or points ratio with a zero denominator must still print 0.000 in text and 0 in CSV. A goal ratio of 0:0 must print 1.000 in text and 1 in CSV, and a:0 must print +inf. These now depend on `make_ratio` and the renderer. The other edge cases are the leading-plus goal difference, the ex aequo place label, and CSV quoting of team names.

Tests should pin byte-identical text and CSV against the current output for leagues with no head-to-head levels, with several levels, with `lista_zastosowano` empty or not, and with ex aequo places and teams without matches. With a non-null set, they should check that one table is kept, that it has n rows, that every row has as many cells as there are columns, and that the group labels carry the level number.